When several daemons start together and all find the same stale interface lease, each one judges it stale, removes it and writes its own. A later daemon can then delete a lease that an earlier one just placed. Exactly one contender should take the lease over.

Today acquire_interface_lease_in creates the lease directory, computes the lease path and our pid, and then judges any existing lease. If that lease is stale, it replaces it. Nothing serializes these steps across processes. Two daemons can both read the same dead-pid record, and both decide it is stale. The second one then removes the fresh lease the first had just written, so both believe they hold the interface. The judge-then-replace sequence needs to be atomic with respect to other acquirers.

I want one exclusive advisory lock covering that whole sequence. The simplest option is flock on the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. I wrap it in OwnedFd so the descriptor closes, and the lock releases, on every return path. I don't lock the lease file, because that file is the very thing being removed and recreated. flock can be interrupted, so I retry on EINTR and fail with the OS error text on anything else. A test should fork a dozen contenders against one stale lease, release them together, and check that exactly one wins.